In the settings hub, the Record and Scheduler section buttons do nothing useful today because those screens have no entries in the real screen table. Both should open their menus. Record's menu offers Logging, Event, Report and Back. Scheduler's menu offers Pattern setting, Schedule unit setting, Maintenance SW setting and Back. Leaving either menu with Back should return to the hub and count as no change. The hub test against the real table should state which sections work and which are still waiting, so gaps are visible. The waiting ones are Email, Graph display and Process monitor.

The hub enables a section button only when its screen is registered. The existing test, SectionButtonsWorkOnlyOnceTheirScreenExists, exercises that logic with a table the test supplies itself. Nothing checks the real table that the application uses. Record and Scheduler are not in it yet, so users see disabled buttons for them. The fix is to add Record and Scheduler rows to the screen table, with opener functions that call the record and scheduler menu runners the same way the Communication openers call theirs. They receive the parent, the record and the ui.

For the test, I want one case that uses RegisteredScreen directly and loops over every hub section: System, InputOutput, Communication, Email, GraphDisplay, Record, Scheduler and ProcessMonitor. It asserts each button's enabled state against a short list of sections that are not ready yet: Email, GraphDisplay and ProcessMonitor. Keeping that list explicit means that when a later screen lands, this test fails until the entry is removed. That is the point of it. An alternative would be to just assert that Record and Scheduler are enabled, but that would say nothing about the rest of the table.

Then, for Record and Scheduler, I click the button and catch the modal MenuScreen with WhenModal. Inside, I check the window title and the exact ordered list of button texts from findChildren<QPushButton*>, then press backButton. The order matters: findChildren returns children in creation order, so this also pins down the menu layout. Back has to be last.

A flag confirms the modal actually appeared, since a disabled button would skip the callback silently. Afterwards I clear ui.answers and require Back(*hub) to succeed. That proves opening and backing out of a menu leaves nothing unsaved, so no confirmation prompt appears.

The new editors also probably change how random records need to be constrained before they can be shown without validation failures. I should check the showable-record helper. Pen band limits need ordering and error characters need to fit. Pattern outputs need their stop time after the start, and they must not sit on a DO or GDO that already has a mapping. This test also needs the QPushButton, algorithm, screen-table and menu-screen includes.